The General MIDI synthesizer plays much quieter than the FM synthesizer. This holds on the "[MS-SS]" output and on the system MIDI out's built-in synthesizer, both at their default settings. Switching output makes the same song drop noticeably in volume. Raising FluidSynth's level would fix the loudness, but busy songs with many channels would then clip. The General MIDI outputs should play about as loud as the FM synthesizer and never reach full scale, live or rendered to WAV. A test should guard this with the demo song and with real multi-channel General MIDI songs where they are installed.

FluidSampleSynth currently leaves FluidSynth at its default gain of 0.2. Its render goes straight through fluid_synth_write_s16 into the 16-bit output. The note in the header records that this plays General MIDI songs about 8 dB below the FM synthesizer at its default level shift. So the two kinds of output disagree, and a user who switches between them hears a jump. The obvious fix is to raise synth.gain, and the header now settles on 0.5. On its own that would push loud passages of dense songs past 16-bit range, and fluid_synth_write_s16 would just clip them.

For that reason I render as float and pass the mix through a peak limiter (SampleLimiter) that does the conversion to int16. The limiter is rebuilt for each sample rate in open. Rendering goes in chunks of 256 frames into a stack buffer, so no allocation happens on the audio thread. The other option, picking a gain low enough never to clip, would leave normal passages too quiet again. A limiter lets the gain match loudness on average while only touching the rare peaks. Because the gain lives in FluidSampleSynth, every output that plays FluidSynth is covered, both live and rendered, so the render tool needs no separate handling.

In the render tests, readWav already reports rate, duration and RMS. I add a count of samples at full scale, meaning 32767 or -32768. A limiter that works should keep every sample off those values, so counting exact full-scale samples is a cheap, strict clipping check.

The new test skips when no General MIDI SoundFont is installed. It always uses the demo song from QUORVA_SOURCE_DIR. It also adds three songs from the openttd-openmsx package when they exist: tttheme2.mid, keep_on_rolling.mid and modern_motion.mid, chosen as the ones with the most channels, where the limiter actually has work to do. For each song it first renders with the FM synthesizer at its defaults to get a reference level in dBFS. It then renders through "ms-ss" and "mm-out". Those two cover the settings' defaults: 22050 Hz with no effects, and 44100 Hz with reverb and chorus. The test checks that each RMS level is within 3 dB of the FM level and that no sample is at full scale. Three dB allows for real differences in timbre between songs while still catching a gap like the present 8 dB.

Edge cases: the songs may be missing from the system, which I handle with an existence check rather than a failure. Every run writes to the same WAV in a temporary directory, so each is read right after it is written. The failure messages name the song and the output so a regression can be traced. I also need cstdlib for getenv.